The upright and inclined table calculations write their results straight into a text grid. Callers also have to pass a long row of null pointers for the drawing, progress and stop. Callers and tests want the numbers themselves. They want the wording of the result to be a separate step. Tests should be able to check the exact-rule tables without that plumbing.

Today this test file calls ComputeInclinedTable with a grid followed by four nullptr arguments, and ComputeUprightTable with a grid and two nullptrs. The calculation fills the text grid itself, so the only thing a test can check is formatted text. The computation is being split from its wording. ComputeUprightTable and ComputeInclinedTable will return a table, and progress and stop will travel together as one small bundle. An optional waterline callback will replace the drawing pointer. The grid will be produced by report functions. I could have kept the grid parameter and only dropped the nullptrs, but then the dialog and the command line could not hold the numbers without the text.

For these tests, Levers keeps writing its own headers. Then it calls WriteInclinedTable on the computed table and reads the same cells (2,2) and (2,3). The upright test builds its grid through UprightText in one call. The expected closed-form values stay the same. So the tests pin down that moving the wording out leaves the text of the cells they check unchanged.